When the core hands pieces sent at execution to this back end instead of collecting them itself, the cursor keeps only a bare state number for data at execution. It has nowhere to hold the pieces, to remember which cell it asked for or which cell is filling, or to count pieces. The back end should collect these values row by row, for both the parameter Dataset and a SetPos row, and complete them itself.

Today InfCursor holds a single int32_t daeState and nothing else for data at execution. The core now offers two roads. On the driver road every PutData piece goes straight to the back end, which names the values wanted and completes its parameter Dataset. To do that the cursor needs storage per column and per row, plus a position. I am putting the declarations in this header so that inf_dae.cpp can own the logic. I am also writing the meaning of daeState down beside the field: 0 none, 1 collecting for an execution, 2 for a SetPos, and 4 and 5 for those same two once every cell is named and the merge is still pending.

For the storage I give each column a buffer with parallel arrays of one block per row, plus lengths, capacities and indicators. Every row starts empty, with no block, length 0 and indicator 0, so an untouched row stays distinct from a row sent as NULL, which gets DS_IND_NULL. The column type starts as DS_NONE until a piece carries data, because the DatasetType is only known from the pieces. The execution Dataset and the SetPos row Dataset each get their own buffer array and column count. Keeping them apart means a SetPos dialogue cannot clobber the execution's pieces.

For position, daeNext starts at -2/-2 and daeCurrent at -1/-1, since a negative row and column mean no cell, and daePutCount counts the pieces for the current cell. The blocks are owned by the cursor, so cursor teardown and reset probably need to free them, and that still needs a look. Tests should cover several rows with multi-piece values, a NULL sent among values, and a value with no pieces at all. They should also cover a SetPos collection alongside an execution one, and check that the merge fills the right cells.